On Windows builds the app still registers the Linux device-information service. Whatever the cloud side reads about the machine (its device identity and description) therefore comes from a Linux probe that has nothing to work with on Windows. Windows builds should report real device information gathered from the Windows system tools. Linux builds should behave exactly as they do now, so that each platform identifies itself correctly to the cloud backend.

Right now runApp registers the device information service with a lambda that unconditionally builds a LinuxDeviceInfo, and the file includes the Linux header on every platform. A Windows device-info class already exists, along with a probe that queries Windows system tools. It is built from a callable that runs the probe, and the probe takes a function that runs one tool with arguments and returns its decoded text. So the missing piece is the selection and the glue. I'll put a makeDeviceInfo factory in the anonymous namespace, with one definition under Q_OS_WIN and one otherwise, and pass its address to registerService. That keeps the call site free of preprocessor branches, and the factory matches the std::function signature registerService expects. The includes get the same split: on Windows the cloud device_identity header and the Windows device-info header, elsewhere the Linux one. The other platform/linux headers, such as the secure store and the vault lock, stay as they are for now, and that probably needs a separate look.

On Windows, a small coroutine, runWindowsProbe, awaits runSystemTool and passes the raw bytes through decodeProbeOutput. Output encoding on Windows consoles is not reliably UTF-8, so decoding in one place stops each caller from guessing. Tests should pin down that the Linux path still yields a LinuxDeviceInfo. They should also check that, given a fake tool runner, the Windows probe decodes its output and produces the expected identity, including when a tool returns empty output.